The tool keeps its own limit on how large a firmware region a controller may report, and that limit can drift from the one the underlying library enforces. The two limits should be one value, so that a controller reporting an oversized region is rejected consistently, with a clear error, and never disagrees with the library.

This header currently sets kMaxRegionSize to its own literal, 64u << 20, next to kMaxBiosRegionSize at 16u << 20. The xollib library probably checks region sizes too, through kXolMaxRegionSize in xollib/xollib2.h. Two copies of the same bound can disagree: the tool might reject what the library accepts, or the reverse. I will include that header and define kMaxRegionSize from kXolMaxRegionSize. I am keeping our name, so the callers that use kMaxRegionSize stay as they are. The BIOS bound stays local, because no ROM gets bigger than it, whatever the library allows. I still need to confirm that the library's value really is the size we want to enforce.

The tests should pin down the messages at the edges. A firmware region one byte over 64 MiB (0x4000001) should be reported as too large. A boot region of 0x1000001 should fail for the BIOS. A region that holds less than the requested upload should produce the short-upload error. A boot region reporting 1 byte should still pass. Supporting this needs a fault filter that matches by image type, and WWIDs in hex for adapter indexes of 10 and up.